The command-line tool can draw the equal-area chart, the Rf/phi plot and the Fry plot of one data file. It cannot draw a study's strain ellipsoid, which the window already shows as a Flinn plot, a Hsu plot and a plot of the axes. Users working without a display should be able to ask for these with `--plot flinn`, `hsu` or `axes` alongside `--study`. The output should be a plain picture or a captioned figure, as the other plots are.

Today `PlotChoice` holds `rf_phi` and `fry` but nothing for a study. `ChosenPlot` is built from an `AnalysisState` and an `AnalysisResult` and owns the chart, Rf/phi and Fry pictures. It does not fit the study case, which has an `EllipsoidResult` and no per-file state. So I am giving `PlotChoice` a `study` string: empty for the one-file plots, otherwise "flinn", "hsu" or "axes". I am adding a separate `StudyPlot` class that owns a `FlinnPlot`, `HsuPlot` and `AxesPlot` together with a single `picture_`. Each plot source has to outlive the picture that is built on it, so they are members. The constructor sets the decimal separator and shows the ellipsoid only on the chosen one, and the Flinn plot is the fallback. I am keeping the study plots out of `ChosenPlot`, because that would force the plot to carry file state it does not have.

The option parser has to accept the three new values and say so in its error text. The main program needs a shared routine that writes either the file chart or the study plot. `EllipsoidFigureCaption` gives the figure caption. It is empty when the fit failed, and it shows infinite limits or k as ∞. I still need to check how `--plot flinn` without `--study` is handled, and whether `--panels` gets mixed with a study plot. Tests should cover three things: each of the three values picking its plot, the default being Flinn, and the widened error message.